The archiver library is released to a path relative to the current directory. That is only the program's folder right after start-up. Once the current directory has changed, the file lands in the wrong place. It should always be written into the program's own folder.

Right now ReleaseArchiverLibrary takes its source path from RunDirectory() and builds the target as "." plus the separator and kArchiverLibraryFileName. The comment says this works because start-up made the program's folder the current directory. That holds only while nothing else changes the current directory. Other parts of the program clearly handle relative paths against the current directory: a seam test, for example, saves and restores platform::CurrentDirectory(). So a release that runs later can put the library somewhere other than the folder it is loaded from.

The fix is to build one full path from RunDirectory(), the separator and the file name, and pass it as both the existing and the target path to ReleaseArchiverLibraryImage. I'm not changing the working directory back before writing, because that would be a side effect on code that may rely on it. Since the two arguments are now identical, I still need to check how ReleaseArchiverLibraryImage treats an existing file at the target. A test should change the current directory first and then confirm the library ends up beside the program.